The panel and page widgets each carry their own copies of the same small look helpers. Setting a widget's face and text colours, making a font with a given pixel size and painting the bordered face are repeated in the AoIP call panel, the voice call panel, the voice call page and the indicators. The same panels also keep their own rules for which phone icon goes with a call state. These copies have already drifted apart slightly. I want one shared place for this look behaviour, and the panels should look exactly as they do now. That way a change to the styling only has to be made once.

In this file the call panel and the SIP account panel rely on a file-local setFace. It copies the widget's palette, puts the face brush on QPalette::Window and the text colour on WindowText, and writes the palette back. The voice call page has an identical copy. The voice call panel has a variant called setOutline that builds a brush with Qt::NoBrush, so only the outline shows. The indicators and the voice call page each define their own pixelFont. setupUi here does the same thing inline with setPixelSize(32). The cause is plain duplication, and it is beginning to diverge.

Painting also diverges. This panel's paintEvent turns on antialiasing and draws with a pen and brush taken from the Window role of the current colour group. It insets the face by borderWidth / 2, and it falls back to drawRect when radius is exactly 0.0f. The voice call panel always calls drawRoundedRect. I'll pull the painting into one Look::paintFace(painter, widget, border, radius). I have to check that it keeps the zero-radius case drawing a plain rectangle, or at least that nothing changes visibly. The pen takes its colour from the palette's Window colour, not from the brush style. That is why an outline-only face still gets a border when its brush is NoBrush.

I could make a base widget class with a virtual face painter, but these widgets derive from different bases: QWidget, QFrame, QVexmarButton and the page widget. Free functions in a Look namespace fit all of them without touching the hierarchy. For the same reason, setOutline shouldn't live on as a separate helper. Calling Look::setFace with QBrush(colour, Qt::NoBrush) expresses the outline case, and the brush still carries the colour, so palette().color(QPalette::Window) keeps working in updateState.

The state icon is picked inline today: state 2 gives ":/images/phone-call.png", and states 3 through 5 inclusive give ":/images/phone-hangup.png". I'll move that mapping into Look::callStateImage, which returns a QString that is empty for any other state. The paint code then checks isEmpty() instead of a null char pointer, and it loads the QImage straight from the QString, with no fromLatin1 conversion. The 80 by 80 target at (5, 5) and the smooth pixmap transform stay as they are. The settings button currently goes through addIconButton. It should use the shared Look::iconButton, keeping the same geometry and image path. I still need to check the old helper's definition so the button's look doesn't change.

While I'm here, the QVexmarSipAccountPanel constructor takes a parameter named account and initialises a member also called account. I'll rename the parameter to number to remove the shadowing, and the initialiser list will still set account. Other callers of the old helpers need updating in the same sweep: the voice call panel, the voice call page, where I'll also rename buildTree to setupUi to match the panels, and the indicators. QVexmarConnInfo's inline palette code becomes a setFace call too. Each file needs the new vexmarlook include, and I should grep for anything else still calling addIconButton or a local pixelFont.

For tests, I'd check that setFace sets both the Window and WindowText roles, and that a NoBrush face keeps its colour while reporting NoBrush style. pixelFont should return a copy with the requested pixel size and leave the source font untouched. callStateImage should return the phone-call image for 2, the hangup image for 3, 4 and 5, and an empty string for 1, 6 and negative values. A grab-based check of a panel with radius 0 and with a non-zero radius would catch any regression in the shared painter.